When the mouse is pressed and released on a state image in the viewer and then moved off the panel, the image should return to its normal frame. The hover timer should also switch itself off once nothing is hovered. Otherwise the image keeps a stale hover look, or the timer keeps running for no reason.

In HTMLMouseMove the hover timer is enabled whenever the cursor is the hand cursor or Doc.HoverImage is non-null. The timer is what restores the hover look once the mouse leaves the panel. The trouble is that a HoverImage that is not active still keeps the timer running, which is probably why the timer does not end up disabled in every case once the mouse is gone. I plan to narrow the condition so that it requires the hover image to be non-null and Active. This stays inside the existing condition and adds no separate leave handler.

The existing feedback test checks the pressed frame (3) while the left button is down. I want to extend it past the release. After Release and Pump, the timer should be enabled. Then I move the mouse to a screen point near the form's bottom-right corner, outside the panel, and advance 250. After that, Frame() should be 1 and HoverTimer()->Enabled() should be false. That checks both the restored look and that the timer shuts itself off.